The free disk space check for an installation reports space as unknown when the target installation folder does not exist yet, which is the usual case for a fresh install. It should report the free space of the volume that the folder will be created on, so the disk-space rule can still apply.

Right now availableBytesFromStorageInfo builds a QStorageInfo directly from the given path. For a folder that has not been created yet, the storage info is probably invalid, so the function returns -1 and the caller cannot check free space. The folder does not need to exist for the answer to be correct. The volume it will live on is the volume of its nearest existing ancestor.

I make the path absolute through QDir and then walk up parents with QFileInfo until one exists. QFileInfo::absolutePath of a root returns the root itself, so I stop when the parent equals the current path. That guards against looping on a path whose root does not exist, such as a missing drive. In that case the storage stays invalid and -1 is still returned. A test should point the installation at a nested folder that does not exist under a temporary directory and expect a non-negative figure matching that directory's volume.